Saving a document with its own XML writer fails at link time whenever a Node has to be written, because Node's save is only instantiated for Boost's standard wide XML output archive. Nodes should serialize through the document writer as well, so that documents containing nodes can be saved.

Node splits serialization into templated save and load members, defined in this source file and explicitly instantiated at the bottom for boost::archive::xml_woarchive (save) and xml_wiarchive (load). Any other archive type that reaches Node::save has no instantiation to link against. The document writer, XmlWOArchive in foundation/core, is such a type, so the fix is one more explicit instantiation of Node::save for it, plus the include that makes the type complete here. I am not moving the template bodies into the header: that would pull the serialization headers into every user of Node, while the existing pattern already keeps each archive explicit.

Only save needs this, because the document writer is output-only. Loading still goes through xml_wiarchive. I still need to check that XmlWOArchive provides every operation the save body uses, such as make_nvp, vectors and tracking, since the compiler will now check the body against it. A test should write a document containing at least one Node through XmlWOArchive and read it back with xml_wiarchive, to confirm the output can be loaded.